The printer simulator cannot yet back tests of parameter editing or firmware and file downloads. A test cannot read a simulated printer's fields or state. It cannot check that a file it sent arrived byte for byte. The simulated printer also keeps taking commands while it should be busy writing flash. Tests need all three so they can check transfers and update behaviour against the simulator.

The server header currently lets a test change a printer through Configure, under the server's lock, but there is no read-only counterpart. The per-printer Station carries the printer, its endpoint, its pty and USB device, a downUntil restart time and a held reply, and nothing else. I'll add Inspect, which takes the same lock and hands over a const SimPrinter, so tests read parameter fields and state without racing the poll thread. For transfers, keeping every received byte would grow without bound. Instead each station keeps a running count and a Sha256 fed in ReadLink. ReceivedStream copies the digest before finishing it and returns the count plus lowercase hex, so the running state stays usable for later calls.

I'll also give Station a busyUntil time. While it is in the future, Answer drops commands: the printer is writing flash. The printer signals this through a busy time in its response. Tests should pin down the byte count, a hash matching a known file, and commands sent during the busy window going unanswered.